The test SSH server always runs OpenSSH's sftp-server in its work directory and makes one ed25519 host key. Tests need to plug in a different sftp subsystem program, for example a misbehaving server, and to run with several host key types, checking each key separately.

Today the test harness's Options carry only usePam and extraConfig, and the server exposes a single HostKeyLine in "type base64" form. The SFTP client is gaining stricter handling: a lower packet limit, tracking of pending request ids so unsolicited or duplicate replies are dropped, and a ReadDir that can report rejected entries. To exercise these paths, a test has to stand up a server whose sftp subsystem sends oversized or stray replies. The only way to reach the subsystem today is raw extraConfig, and that would clash with the Subsystem line the harness writes itself. So I'm adding an explicit sftpCommand option. Empty keeps today's sftp-server in Work(). The placeholders "{work}" and "{dir}" let a test point at scripts that live in per-server directories it cannot know in advance.

Host keys get the same treatment. hostKeyTypes defaults to {"ed25519"}, so current tests behave as before. Each type gets its own HostKey, HostKeyLine keeps returning the first key, and HostKeyLineOf(type) returns the key of a given type for known_hosts mismatch tests. Start has to generate every key, write the config, and substitute the placeholders. I still need to decide what HostKeyLineOf returns for a type that was not made, probably an empty string. Tests should check that the default still yields an ed25519 line, that a custom sftpCommand actually runs, and that each key type can be looked up.